Loading a large source of about a million records is slow. Much of the time goes to page faults while big column buffers, dictionary entries and hash tables are written for the first time. Entries also waste space, and their eight-byte values do not sit on eight-byte boundaries. Loading should touch memory more cheaply, and stored values should stay correct and sort by value.

At present each dictionary entry has eight bytes in front of it, and tvxUVId reads the id from the quint32 at offset −8. The arena hands out 8-byte-aligned chunks that grow in fixed 64 KB blocks. Column vectors, FById, FList, the hash slots and the radix-sort scratch buffers all reserve plain memory. A load writes hundreds of megabytes once, so faulting per 4 KB page costs more than the work on each page. I'll cut the id prefix to four bytes so the id sits right before the entry, at offset −4. The allocator and tvxUVId have to agree on that offset. I'll also add tvxAdviseHugePages, which calls madvise with MADV_HUGEPAGE on the 2 MB-aligned inside of a buffer and does nothing where that flag is missing. It is only a hint, so failure is harmless. A tvxReserveLarge template reserves a vector and then advises on it, and it returns early when capacity already suffices. That early return also lets the callers drop their own capacity checks.

I'll use madvise rather than a custom allocator because it keeps std::vector usage unchanged. Buffers smaller than an aligned 2 MB span get no advice. Arena blocks should double up to 4 MB so they can qualify. Since the entry layout changes, a test should check that values of many encodings, such as decimals, still merge and sort by value.